When the user saves while a newer load is still being unwrapped, the program writes the earlier job's result without saying so. The user may believe they saved the newer mesh. A successful save also leaves nothing in the log. Every save should log which mesh's result it wrote and to which path. A save made during a newer computation should also tell the user on screen, plainly and not as an error, whose result went to the file.

Today uv_job_save writes the job it is given. On failure it prints "UV Error: could not save …" and shows a notice, and otherwise it just returns ok. The caller holds uv_job_lock, and while uv_computing is set the current job is still the one before the newer load. It can be another file, or the same file with other settings. So a save at that moment silently writes the older result. I still write that result, because it is the only finished one. Refusing the save or waiting for the newer load would lose what the user asked for. What is missing is saying which result was written. On success I print "Morvane2: saved the result of <job->path> as <path>". When uv_computing is set I also show a plain notice: a translated title, and a detail line with the shortened job name and "the newer load is still being unwrapped".

The notice comment in the header has to change too. Failures are red, and plain notices use the menu text colour, so notice_show needs a plain flag, probably uv_notice_plain. A test should hold the job lock and start a newer load, then save. It should pin down three cases: nothing computing, another file computing, and the same file computing. For each, it checks the log line and that the written vertex count matches the saved job's mesh. Where a newer load is computing, it also checks the notice text, the detail, the plain flag and the timer. Where nothing is computing, it checks that no notice appears.